The UDS event dispatcher keeps a shared record of what every open connection last wrote whole, so that a reply the peer never read can be returned. That per-connection state should belong to the connection itself, and the dispatcher should only route commands.

Today `UdsEventDispatcher` owns a `std::shared_ptr<WriteLedgers>` and exposes it through `Ledgers()`. The handlers probably use it to find a connection's ledger: the forward-declared class's comment points to UdsHandlers.cpp. That means a dispatcher-wide table holds per-connection state. Every reply has to look its connection up there, and every entry has to be removed when its connection ends. I would rather not keep that table keyed by connection id. Instead, `Connection` gets an opaque attachment, set in `ConnectionHandlers::onOpen` before any value is read and only read after that. The `ConnLedger` can live there, with no shared map and no extra lock. Once that is in place, the dispatcher drops the forward declaration, the member and the accessor.

In the ledger I am also replacing the `Pending` record, which paired a `Written` struct of two callbacks with a separate `done`, with one `FrameFate` object per frame. That object is shared by the ledger and the write's completion.

Every call site of `Ledgers()` still needs a look. Tests should pin down three things. A connection reset with data unread must give back the last frame written whole. A later whole frame, or an ordinary end of the connection, must settle the earlier one. A connection's ledger must go away with the connection.